In the chat window, clicking the Send button with the mouse does not reliably send the typed message. A keyboard send with Ctrl+Enter works. A mouse click, whether slow or quick, often does nothing. It seems the press is also taken by the panes behind the button, and the splitter or frame there grabs the mouse as if starting a drag, so the release never completes a click on the button. A click on Send should send the message and clear the input every time, and it should leave no drag or mouse capture behind.

Right now a mouse press on the Send button does not stay with the button. The splitter and the frame behind it also react to the press and take the mouse, as if a drag were starting. The window system then delivers the release to wherever the press left the mouse captured, which is not the button, so the button never sees a full click. Ctrl+Enter goes through the keyboard path, and the existing test already covers it. That is why only the mouse route fails.

I don't want to fix this by having the button act on press, or by special-casing Send. The real cause is that a press landing on a child still falls through to its ancestors' drag handling. The press should be consumed by whatever widget is under the pointer, and the splitter should begin a drag only when the press is on its own handle. The exact place to change this is in the splitter and frame mouse handling, and I still need to look at how capture is set there. After the fix, a plain click must also leave GetCapture() returning nothing, so no drag is stuck open.

The test has to be realistic, or it will just go around the bug. Calling the button's click slot directly proves nothing. Sending events straight to the button widget also skips the routing that goes wrong. So I'll send the press and the release to the top-level QWindow, at the button's centre mapped into window coordinates, and let Qt dispatch them the way real input is dispatched. The window has to be shown and placed at 0,0 so the geometry is real.

The test needs two cases: a slow click, with about 200 ms between press and release, and a quick click with no pump in between. Sends seem to be limited to two a second, so I'll pump a little over a second before each one. After each click I'll check that the server records message number 1 and then number 2, and that the input edit is empty again. At the end, nothing should hold the mouse capture.